When a settings file is given on the command line, backups and show logs should go in folders beside that file rather than in the shared data folder. This keeps a show's files together and stops a one-off settings file from touching the data folder.

Today only `backups_dir()` exists, and it always answers with the data folder's "backups". Nothing accounts for a settings path passed on the command line, so a show run from its own folder still writes into the shared data folder. I want a helper that names a folder beside a given settings file. Two wrappers then pick that folder when an argument is present and fall back to `DATA_DIR` otherwise, one for backups and one for logs. I use `fsutil::parent` and `fsutil::join` rather than `fs::path::parent_path`. That way "show.json" resolves to plain "backups" in the working folder, "/srv//show/./settings.json" normalises to "/srv/show/backups", and "" or "/" give none instead of a bogus path.

The test should pin those cases, plus "conf/" and "/settings.json". It should also check that a given file never creates anything under the home data folder, and that passing nullopt still lands in the data folder. Callers that currently use `backups_dir()` directly probably need to switch to `backups_root`, and that still needs a look.